The test that sends Ctrl-C to a program in the middle of a run, while it reads from a FIFO, still makes its own POSIX calls: it closes descriptors, creates the FIFO and installs the SIGPIPE disposition directly. It also leans on a helper header whose namespace ties it to the hardening tests alone. Other tests are moving their system calls into the shared test-support library. This test should do the same, with unchanged behaviour and the same checks, so that platform details sit in one place and the folder-snapshot and FIFO helpers can be used by any test.

Today the test's FifoRun fixture pulls in signal.h, sys/stat.h and unistd.h. It calls close on its FIFO descriptor in the destructor, and the Ctrl-C-during-the-shell test calls close again before waiting for the child. The fixture creates the FIFO with mkfifo at mode 0600 and ignores SIGPIPE with the C signal function. Everything else goes through the hardening namespace from hardening_support.h: Snapshot, TakeSnapshot, Without, OpenFifoWriter, FeedFifo and ReadFile. So the test mixes three layers: raw POSIX, a helper namespace named after one group of tests, and the ptydriver wrappers.

The helper header is becoming tests/support/fifo_snapshot.h, and its namespace is becoming testsupport. After that, every hardening:: name here stops compiling, so this file has to follow. I'll switch the include to the new path and rename each qualified use: the snapshot member, the snapshot comparison in ExpectOnlyTheOutputChanged, the writer open and feed, and the ReadFile of out.dat. The logic stays as it is. The comparison still drops /out.dat and /in.dat from both snapshots, because the FIFO's times may change.

The leftover POSIX calls I'll route through tests/support/files.h: CloseDescriptor in place of close, and MakeFifo for the FIFO. The other test files are going through the same cleanup. One of them swaps mkdir for MakeFolder, and an FPU test stops calling write and _exit directly. So the shared library is the place these calls belong. I could leave the odd close or mkfifo where it is since it works, but then this file keeps its own unistd.h include and becomes an exception to the convention. For the signal disposition I'll use std::signal from csignal rather than keep signal.h. It is a standard call, and wrapping it would add nothing. SIGPIPE itself is a POSIX signal, not a C one. I expect the platform's csignal to define it, but that is worth confirming on the build.

I also need to look at how MakeFifo is declared. The old call passed mode 0600 explicitly and treated a nonzero return as failure. The wrapper needs to return a bool that is true on success, and its default mode should create a FIFO the child can open for reading. If its default differs from 0600, the snapshot is unaffected, since /in.dat is excluded from the comparison. Still, the mode should be checked so the test does not quietly change what it sets up.

The descriptor handling has to stay exactly as it is. The test closes run.fd so the child sees end of input and finishes, then sets it to -1 so the destructor does not close the same number a second time. Replacing close with CloseDescriptor must not drop the reset. The destructor keeps its fd >= 0 guard, so a failed OpenFifoWriter, which leaves a negative value, is never closed.

No new test is needed. The existing assertions already pin the behaviour that matters after the move: exit code 0 once the shell's Ctrl-C is absorbed, the terminal mode restored as measured by SameMode, nothing in the folder changed except out.dat, and the exact line count of the output, 2 + (2 + 6) + (4 + 6) + 396 + 731. If the renamed helpers or the new FIFO creation behaved differently, Start would fail or one of these checks would catch it. The build will also show whether any hardening reference is left.